The "discovery" row in the test data for the class-painting view tests wraps its expected color counts unevenly. The line break falls where a line-width limit left it, so it doesn't follow what the project's formatter produces. The wrapping should be made consistent with that formatter so formatting checks stay clean. Test behaviour must not change.

The data function builds rows with QTest::newRow. The "discovery" row passes 2, a QList<int> of {5, 6, 7, 8, 9}, and a Counts initializer with five color/count pairs. Right now the continuation line holds two pairs and the next line holds three. That split is probably not what the formatter emits: it packs as many pairs as fit before wrapping. The row above it keeps its Counts on one line. I am only moving the line break so the first line carries three pairs (0x00FFA0A0/13, 0x00FF80FF/12, 0x00A0A0FF/23) and the second carries the remaining two (0x0080C0FF/22, 0x0080FFFF/39).

The values, their order, and the continuation indentation stay exactly as they are. Because of that, viewsPaintTheirClasses sees identical data. No other code needs to change and no new test is needed. Running the existing test and the formatter check again is enough to confirm nothing shifted.